A page that already has the keyboard can move the focus from one of its fields to another on its own, with no touch or key from the user behind the move, and the keyboard follows. Such a move should keep the keyboard only when it answers the user's recent action, such as a Tab or a field that moves on after a typed character. Otherwise the keyboard should go and the field should lose the focus. This matches the existing rule for a page that focuses its first field by itself.

Today pageInputFocusChanged(true) returns early when editing_ and isFirstResponder() already hold. The comment there describes that case as moving from one field of the page to another. So once the page has the keyboard, any refocus keeps it, and the userActedLately() check that guards the first focus is never reached. I can't put the check in that early return. The focus-changed notice probably doesn't arrive for a field-to-field move, since the input method stays focused. So I'm adding a separate pageInputFieldFocused notice from the page for each field that gains focus. It is declared in the header alongside the other page callbacks, and the engine side still needs a look to make sure it actually fires.

The first such notice after focus arrives only repeats what pageInputFocusChanged reports, or is about to. I track that with fieldFocused_, using std::exchange, so only later notices count as moves. On a move while editing_ and first responder, if the user hasn't acted lately, I call resignFirstResponder(). The notice path itself doesn't mark the page's field as unfocused, so that has to come from the resign side. Losing the focus resets fieldFocused_ along with editing_ and caret_. Tests should cover a move soon after a Tab, which keeps the keyboard, a scripted move after userActionWindow has passed, which resigns, and the first notice after focus, which does nothing.